The class that keeps the decoded receiver state is still called CNMEAParserWin32. The name is misleading now. The class neither parses raw bytes nor depends on Win32: DecodeDriver does the framing and feeds it, and the tests and benchmark use it on their own. The name should describe what the class holds, the receiver's current state, so readers stop looking for Windows code or byte-level parsing in it. Nothing should change in behaviour. Every place that names the class, including nested names such as the Taken result and the Integrity/Precision modes, should use the new name.

CNMEAParserWin32 holds the receiver's state: UTC time, GGA, GSA and VTG values, the GPS and GLONASS satellites-in-view tables and their merge, the dual-mode and solution-mode settings, and RAIM figures. Its Decode takes an address, the data and an AddressKind, and returns a Taken verdict (Filtered, Sentence, Fix or Invalid). DecodeDriver holds it as m_state and does the framing and counting around it. The field-length limit also moves from CNMEAParser::kFieldSize to SentenceFramer::kFieldSize, which suggests the framing side is being renamed alongside this one.

The old name describes a role the class no longer has. "Parser" suggests it consumes bytes, but it consumes sentences that are already split. "Win32" suggests a platform tie, yet the code I am touching uses only std::string_view, std::optional and atomics. The benchmark instantiates Decode<CNMEAParserWin32> directly, and the tests build standalone parsers. In both places the name is actively confusing. ReceiverState says what the object is.

I could keep the old name alive as a using-alias so that untouched callers still compile. I would rather not. Two names for one type is exactly the ambiguity I want to remove, and the callers I know of are few: DecodeDriver, the health-counting benchmark wrapper, and the simulator tests. A clean rename also lets the compiler list every leftover reference for me, which an alias would hide.

Most of the work is mechanical, but qualified names need care. The constructor, ResetData, DroppedByDualModeFilter, Decode, the Apply overloads and the Decode* and MergeSatellites* helpers all need their qualifier changed. Decode's return type CNMEAParserWin32::Taken must become ReceiverState::Taken, and the qualifier on its name must change too. Callers that write CNMEAParserWin32::Taken::Invalid or ::Fix, or CNMEAParserWin32::Integrity and ::Precision, must follow. One thing to watch: the member DecodeConfigReply calls the free function through the global qualifier, ::DecodeConfigReply, and that call must stay exactly as it is. Another source that still defines OnSentence, OnChecksumError and a DecodeGSV taking a table also names the class, so it gets the same treatment. The header declaring the class obviously needs the rename too, and I still need to check for comments, build files or documentation that spell out the old name.

Behaviour must not move. Every function body stays as it is: the dual-mode filter that returns false unless m_dualMode is 1, the GSV total check rejecting anything outside 1 to 9, the RAIM zeroing in Precision mode, and the GGA rule that an impossible position is neither kept nor counted. I am only changing the qualifiers in front of the bodies. I should also grep for the old identifier in strings, for example test names or log text, so nothing quietly keeps referring to it.

For testing, the existing simulator tests are the right net. They check that configuration replies decode to the expected dual and solution modes, that every mode yields the fixes the simulator sent with no checksum errors, and that dual-mode output follows the chosen solution. They should pass unchanged apart from the type name. The benchmark should build and run with ReceiverState as the template argument. Beyond that, the real assertion is that the project builds with no remaining reference to CNMEAParserWin32 anywhere.